Evaluation, measuring-time and record data list their field names by hand in several places: the debug text of an Evaluation, the JSON writer, and the JSON reader. Each one spells out energy, objective, constraint_violations, constraint_forall, constraint_values and penalty in order, with its own separators. When a field is added or renamed, all of these must be edited in step, and they can quietly drift apart. The field list should be defined once and shared. The printed text, the written JSON and the accepted JSON must stay exactly as they are now.

Right now `evaluation_text` builds "Evaluation(energy=..., objective=..., ...)" by hand. It calls `append_floats` for the two vectors and `append_map` for the three maps, and it has an inline loop over `constraint_values` that prints "[..., ...]". `append_map` also writes its own braces, commas and quoted names. The writer and reader repeat the same field sequence. Because of that duplication, the text form, the JSON form and the parser can disagree without anyone noticing.

Other parts of the codebase are moving to one field description per type: `fields_of<T>()` with `visit_field`, and on the text side a `fields_text` helper plus `append_map_text` in fields.hpp. I want `evaluation_text` to call `fields_text("Evaluation", e, ...)` and pass an `overloaded` visitor with one case per member type. Those types are `std::vector<double>`, `FloatMap`, `ForallMap` and `std::vector<FloatMap>`. Keying on types rather than names keeps the visitor small. It also means that if a new field type appears and no case handles it, compilation fails. A plain name-indexed switch would just miss the field. `append_map` becomes a thin call to `append_map_text` that passes `append_quoted_name`, so brace and separator handling live in one place.

The header number_text.hpp is going away in favour of number/float_text.hpp, so `append_debug` needs the `number::` qualifier. What I have to check is that `fields_text` gives byte-identical output: the "Evaluation(" prefix, "name=" pairs joined by ", ", the closing ')', and fields in the same order as before. Empty vectors and empty maps should still print as "[]" and "{}". A test should pin the exact string for a populated Evaluation, including several `constraint_values` entries, and one for a fully empty Evaluation. It should also run the JSON round trip so the shared field order stays consistent.